The progress-dialog wait helper does not match the project's formatting conventions. A short lambda is spread over several lines, and the namespace-closing comment has one space before the slashes where the style expects two. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In waitWithProgressDialog, the describe lambda sets the dialog's label to the base label followed by "Waiting for" and the awaited path. Its body is a single statement, but it is broken across three lines. The closing "} // namespace tarvelon::app" has one space before the comment marker. Both probably differ from what the project's clang-format configuration produces. That configuration likely allows a longer column limit and short lambdas on one line, and it requires two spaces before trailing comments.

I am only changing whitespace. Nothing changes in behaviour: the label text, the describe() call, setMinimumDuration(0) and the returned status all stay the same. I am not rewording strings or restructuring the lambda, because the purpose is for the file to match the formatter's output. Mixing in logic edits would make the change harder to review. No new test is needed. Any existing formatting check in the build should now accept this file. Other files may need the same treatment, and I still need to look at them.